The settings dialog (opened with /c) should appear centred on the screen. That means the whole window with its window-manager frame, not just the client area. Today the end-to-end tests run with no window manager, so frames are never drawn and this cannot be checked. The test helpers need a way to bring up a real window manager and to measure a window's framed extent.

The test helpers already have windowGeometry, which reads a window's inner rectangle through xwininfo, and screenshot. Neither can say where the frame sits. When a reparenting window manager is running, the client window is nested under frame windows, and the rectangle that matters for centring belongs to the ancestor that is a direct child of the root. My plan is to walk up with xwininfo -tree, compare the parent id against the root id, and take windowGeometry of the first window whose parent is the root. I cap the walk at 8 levels and return nullopt if parsing fails, so a strange tree fails the test instead of looping forever.

For the manager I want a small RAII WindowManager that starts openbox with --sm-disable so it does not try to reach a session manager. I consider it running once the root window has _NET_SUPPORTING_WM_CHECK, waiting up to 10 seconds. The test then needs to pin down two things. First, the outer size differs from the inner size, which proves the frame is really there. Second, the outer centre lies within a pixel of the middle of the 1024×768 screen.